Player names are only a list lined up with buy-ins by position, so a name cannot follow a player. Re-entries, rebuys and add-ons cannot say which player they are for. A player cannot be named or renamed after entering. Busts and seat calls should name the right person, and a player should be renamable.

Right now a GameCommand of kind Names carries a QStringList that is read in buy-in order. Game::nameOf maps a buy-in index straight into that list. So the name is tied to a position in the list, not to a player. A re-entry counts as another buy-in, which probably shifts which typed name lines up with which entry, and a wrong or late name cannot be fixed. The count is moving to hold each player with their own name. The typed names become a pool: each Entry takes the next name no player holds yet. GameCommand therefore needs a way to say which player a command is for.

I'm adding a Rename kind and an int player field, with 0 as the default. For a re-entry, 0 means the last player out. For a rebuy or add-on it means no player was given. For Rename the player is required, the new name is the first entry of names, and a blank name gives the player back their "Entry 7" style default. Adding player as a trailing constructor argument with a default keeps existing callers compiling. The Names comment needs updating to say that buy-ins take names in turn. Tests should check that a name typed twice goes to two players, that renaming to blank restores the default, and that a re-entry with player 0 picks the last out.